The benchmark comments for texture and world loading do not say that the world's own textures are created only on the first run and kept by later world loads. This makes the numbers easy to misread. Readers need to know what each timing includes before comparing runs.

BM_LoadAllTextures is described as timing every texture the start-up loads plus the world's own. That is only fully true for the first iteration. Once the world's pictures exist, later world loads probably keep them rather than rebuild them. BM_LoadWorld has no comment at all, even though it is registered after BM_LoadAllTextures and so always runs after that first world load. Someone comparing the two results could wrongly assume BM_LoadWorld pays for building the world's textures, or that every texture iteration costs the same.

The benchmark behaviour itself is fine to leave alone. Changing the measurement, for example by forcing the world textures to be rebuilt on each run, would alter what the numbers mean, and that is a separate decision. So I am only clarifying comments. The texture benchmark's comment will note that the world textures are made on the first run only. BM_LoadWorld gets a comment saying it measures a load after the first, with the pictures already in place. No code, test or iteration count changes. I still want to confirm in the world-loading code that textures really are kept across loads.